The entity index is refilled every tick. At the moment each refill first empties its id table and then null-fills the whole table again before storing pointers. Ids are mostly dense, so most of that work only clears slots that get written right away. Refilling should be cheaper. Lookups must still return nothing for removed ids and must find newly added ones.

Right now `refill` calls `by_id_.clear()` and then uses `assign` to size the table to min(last id, MAX_INDEXED_ID)+1, all nullptr. After that it walks `entities.by_id` in ascending order, calls `visit`, and stores `&entity` for each id that fits. Every slot of an existing id gets touched twice, and the assign pass covers the whole table even when nearly every id exists. I can keep the table between ticks instead. I would only `resize` it, and since `by_id` iterates in ascending id order, I can track the next slot that still needs writing. When an id skips ahead, the gap gets nulled. Then the pointer is written, and after the loop the tail is nulled up to the size.

Resizing leaves stale pointers in old slots, so every slot below `size` must be written exactly once. Ids at or above `size` are skipped. The empty collection still has to clear the table. Gaps should be rare, so I mark that branch unlikely. The test should remove ids below, inside and at the top end, add a new one, check `get` against `model.entities.get` for ids up to past the new one, and then refill from an empty collection.